Idle device sessions use more memory than they need. Each one keeps a pending read and a write queue that hold memory even when nothing is moving. After one large message, the read buffer also stays at that size. With many devices connected and mostly idle, this adds up. Per-session memory should stay small while idle, and long, fragmented results must still arrive whole.

Today ProbeSession::startRead calls ws.async_read into readBuffer. A pending read holds the room it reads into, and most devices wait idle between tests with that read outstanding. After a message is handled, readBuffer is consumed but keeps its capacity, so it stays as large as the biggest message the device ever sent. I'll read with async_read_some instead. The idle wait asks for a small room. While ws.is_message_done() is false and there is no error, each step asks for a large room. The old onRead logic then runs on the completed message, and I'll call shrink_to_fit after consume. I have to check stopped between steps so a stopped session does not re-arm a read.

The writeQueue becomes a std::list, because an empty deque still holds a node of its own. A test should send a result of several hundred KiB split across many frames and check that it arrives byte for byte, followed by a short result, with the unit still online.